The install-tree test carries its own private helper for running an outside program: it starts the process, waits with a timeout, kills it if it hangs, and hands back the exit status and standard error. The project already has a shared way of running programs that other tests use, so the same logic lives in two places and can drift. I want this test to run cmake, desktop-file-validate, groff, the thumbnailer and the installed program through the shared helper. Each check should stay exactly as it is, including the working folder and the environment it runs with.

Today the test defines a local `Run` holding a `status` (starting at -1) and an `err` string, plus a `run` function. That function builds a QProcess, sets the working directory and the process environment (the whole system environment unless one is passed), and starts the program. It then waits up to 120000 ms. On timeout it kills the process and returns a default `Run`, so the status is -1 and the error text is empty. Otherwise it reports the exit code if the process exited normally, -1 if it crashed, and the standard error decoded with `fromLocal8Bit`. The command-line test already works with `ProgramRun` through `using Run = ProgramRun`, so a shared result type with the same `status` and `err` fields exists. This file is the odd one out with its own copy.

I keep a thin local `run` with the same parameters: program, arguments, folder, and an environment defaulting to `QProcessEnvironment::systemEnvironment()`. That way the six call sites barely move. Inside, it calls `runProgram` from support/program_run.h. That helper takes the arguments, a callback that gets the QProcess to configure before it starts, and the program to run. The callback is where the working directory and environment go, which are the only things this test does differently.

I considered two alternatives. One is calling `runProgram` directly at every call site with its own lambda. That spreads the same folder-and-environment setup six times, and the `installedProgramStartsFromAnotherFolder` case would need a second variant for its custom environment. The other is `using Run = ProgramRun`, as the command-line test does. That would leave the call sites untouched, but I would rather name the shared type outright here, since the local struct is going away. The declarations change from `Run` to `ProgramRun`. I leave the continuation line of the groff call as it is, so it no longer lines up.

The edge cases to watch are hangs, crashes and the meaning of `err`. The checks only need `status == 0` for success, so any non-zero value on timeout or crash keeps them failing correctly. The desktop-file validator and groff checks also require `err.isEmpty()`. So the shared helper's `err` must be the child's standard error and nothing extra. Whatever timeout `runProgram` uses must be long enough for `cmake --install`, and I still need to check how long it is. The lambda captures `folder` and `environment` by reference. That is fine only if `runProgram` calls it before starting and before returning, which I expect but will confirm.

Beyond the include, the test target has to see support/program_run.h and whatever compiles `runProgram`. I need to look at the build setup for this test and add the support code if it is not already linked. The direct QProcess use is mostly gone, though the callback still names `QProcess&`, so its header must remain reachable. The nearby test files are being tidied the same way, with repeated string-list conversion and QImage-to-RGBA code moved into shared helpers. Nothing in them depends on this file.

No new test is needed. The existing install-tree checks are the measure, and they should behave as before. The prefix install succeeds. The desktop entry validates with no stderr, and the manual page renders under both `-Tutf8` and `-Tascii` with no stderr. The thumbnailer yields a 128 x 128 PNG, and the installed program starts from another folder with its environment and answers `--version` with status 0.